The system colour cl3DLight (index 22, "3-D light") currently comes from Qt's Midlight. On Qt's own palettes Midlight is darker than the button face, so anything painted in it comes out too dark. That includes grid stripes and inner bevels, and grid lines drawn over them can get lost. The 3-D light should sit between the button face and the button highlight, as it does on the window system. It should be lighter than the face on any palette.

Right now SystemColor maps index 22 straight to QPalette::Midlight. Index 20, the button highlight, maps to Light. The window system places the 3-D light between the face and the highlight. Qt's Midlight falls below the face on its standard palettes, so stripes and bevels painted in cl3DLight turn dark. Using Light directly won't do either, because then the 3-D light would be the same as the button highlight. Instead I'll blend: take the face colour and move it half of the way towards Light, channel by channel. I round up so the result can't stay equal to the face when the two colours are close.

The edge case is a palette whose Light is no lighter than its Button, for example a flat palette with both set the same. A blend there would give the face colour or something darker. In that case I blend an eighth of the way towards white, which gives a small step above the face. The test should check three palettes: the standard palette, a flat one whose Light equals its Button, and the test's own palette. For each, cl3DLight's lightness should be above the face's and no higher than the larger of Light's lightness and 255.